The content rule for the shadow window still assumes the shadow projector follows the camera in use after every cut. The pond no longer does that: it places the projector once, when the shadows are made, from whichever camera is in use at that moment. That first camera is chosen at random and is already swaying by the camera noise. The rule should check what really happens. From any first camera, plus that sway, the "Shadow.Projective" window must cover every camera's fish volume, from the water down to the floor. Otherwise fish lose their shadows after a cut.

Today the rule walks the scene cameras one at a time. For each one it works out where the pond would hang the projector over that camera. It calls ShadowProjectorPosition with the camera's eye, the offset of "SCamera01" from "Camera01", and the projector's own authored height. It then checks only that camera's fish volume against the window. That volume is a box around the eye, region times aspect wide and region high, running from floorHi.z up to 0, tested at aspects 4:3 and 16:9. Each corner's distance across the window must stay within the half width and half height, and each corner must lie more than 1 unit ahead along the projector's forward axis.

That model no longer matches the pond. CreateShadows now takes the offset from the derived positions and places the projector a single time, from the current camera's derived position. After that, cuts leave it where it is and the casters are not drawn again. PlaceShadowProjector and the stored height are gone, and ShadowProjectorPosition takes only the eye and the offset. So the rule has to stop pairing each camera with its own projector placement. From any possible first placement, the window must cover every camera's volume. I will loop over a first camera and a shown camera, place the projector from the first, and test the corners of the shown camera's box.

The first placement uses the derived position, and the camera is already swaying at that time. The rule therefore has to allow for the noise. I will read Camera.Noise.Strength.x, .y and .z as the most each axis can move. A displacement inside that box can shift the projector across any window axis by at most the sum of each strength times the absolute value of that axis's component. I add that bound to every side and up measure. This is conservative, but it is a real upper bound, which is what a content rule needs. I do not add the sway to the forward check. Its margin of 1 unit is small, and if it became a problem the fix would be different.

I could instead test only the projector placed from "Camera01". But the first camera is random, so any camera can be the origin. Making the check cover every origin is the only honest form.

I will gather the worst side and up distances over every pair and both aspects, and compare them with the half sizes once at the end. The number that matters is the single largest reach, and one pair of failures reads better than dozens. The trade-off is that the scoped trace will not point at the pair that caused the failure. The forward checks stay inside the loop, so they keep their "placed from …, showing …" trace. The shipped Shadow.Projective sizes in values.txt probably need widening so the widest pair fits. I still need to check them against the new bound rather than assume they pass.

The rule should pin down three things. Every origin and shown-camera pair keeps all fish-volume corners in front of the projector. The widest reach across the window, sway included, fits within Shadow.Projective.Width and Shadow.Projective.Height. And it should use the same ShadowProjectorPosition the pond uses, so the rule cannot drift from the placement again. The pond test alongside this covers the runtime side. With the noise set to zero, the projector sits at the authored position plus the second camera's authored offset from the first. It stays there through a full cycle of cuts, and the caster render count does not change.